The IQM reader's unit tests reach outside themselves. Besides the small skinned model they write, one case looks for a downloaded model in a per-user cache, found through an environment variable or the home directory, and quietly skips when it is absent. Its outcome therefore depends on the machine it runs on. I want this file to test the IQM reader only on bytes it builds itself, so it runs the same everywhere and its opening comment describes exactly that. Checks on models as packages ship them belong with the other shipped-file checks.

Today `IqmScene.animates_the_cached_model_within_its_reach` builds a path from `VELMORA_MESH_CACHE`, or else `$HOME/.cache/velmora/meshes`, and appends `iqm-mrfixit/mrfixit.iqm`. If that file does not exist, it calls `GTEST_SKIP` and points at the fetch script. If it does exist, it reads the scene, expects clips and frames, and then checks two bounds against the largest rest-pose coordinate. Some vertex must move by more than a twentieth of that reach, and no frame may place a vertex beyond twice that reach. So on most machines this case is skipped, and it passes or fails depending on whatever happens to be cached. That does not belong in a file whose other cases decode hand-built bytes field by field.

I am dropping the case rather than giving it a fallback file, because a fallback would just duplicate what the small written model already covers. The tests for sibling formats are being narrowed the same way. The Assimp plug-in tests now describe themselves as covering files "as packages ship them", which is probably the better home for any check on a real shipped model. I still need to confirm that the IQM model's coverage lands somewhere, or accept losing it deliberately.

With the case gone, `<cstdlib>` and `<filesystem>` lose their only users here, `getenv` and `filesystem::exists`, so I remove those includes. Before dropping `<algorithm>` or `<cmath>`, I need to check whether the remaining decode tests still use `std::max` or `std::fabs`; I keep them for now. The file's opening comment is rewritten so it no longer mentions the cached model. Afterwards the decode and refusal tests, including the damaged-file case that expects three positions and two frames on a good read, should run unchanged and never skip.